The developer tools each get their flags from a fixed list in a hard-coded parser. This makes it awkward to add a tool or a flag, and the usage text is in English while the rest of the program is in German. varek-paths should read its settings the way the settings table describes them. It should offer a German "--help" with a short purpose line and report errors in German.

At the moment varek-paths calls ParseToolFlagsOrReport with FlagSet::Paths and gets back a ToolFlags struct. Its settings field then goes to Model and ComputeTrajectories, and any failure returns 2. That parser is one table keyed by FlagSet with accessor lambdas into ToolFlags. Every new tool or flag therefore means editing the shared enum and struct. The flags are also defined a second time, apart from the settings table. I'm replacing this with a ToolCommandLine description: a tool name, a German purpose and the offered settings, which here come from PathSettings(). ParseFlagsOrReport fills a plain Settings and returns an optional exit status. The status has to be optional because "--help" should end the program with its own status rather than 2. That is why main returns *status whenever one is set.

varek-render needs the same rework. Its file and scale flags become ToolFlag entries pointing at local variables, and its messages become German. PathSettings() still needs to exist with the five path settings. Tests should pin down that "--help" exits without computing anything, that an unknown flag or an out-of-range voltage gives a one-line German error with a nonzero status, and that a valid run still prints the same points as before.